The view tests on a real window use a frame-grab type and a PNG save helper that live only in the view test application header. Other GL tests that need to read back the framebuffer cannot share them. The read-back, pixel access, comparison and saving should live in common GL test support so every GL test uses one implementation.

Today the view test header defines its own `Frame` struct, with pixel accessors, `near`, `text` and `expectColours`. It also gives `ViewTestApp` two helpers. `readBack` does the glReadPixels and flips the rows. `save` writes the PNG into the artifact directory. The exposure test carries a private `maxDifference`. None of this is specific to the view. I'm moving it into the shared GL support header as `GLFrame`. That type is built from width and height, does its own read-back, and has `save(name)` and `maxDifference` members. With that in place, `ViewTestApp::readBack` becomes a one-line constructor call. `a.save(f, name)` becomes `f.save(name)`.

In this transparency test, that means switching `boardGreys` and the local frame to `GLFrame` and calling save on the frame. The pixel sampling itself stays as it is. `expectColours` probably doesn't move over. Its caller in the image display test will loop over `near` directly instead. The tests should still produce the same saved artifacts and the same pixel checks.